The shared table editor has no way to build or read a table's CSV form the same way the file does. It cannot tell which columns the file stores or in what order. It cannot fill a cell whose attribute a row lacks the way the loader fills it. It also cannot tell whether a new row starts ticked. Both the MQTT topic editor and the access-rule editor need this, so that CSV data matches what a load or save of the project file gives.

Today the rule for an absent attribute is private to each loader. The topic loader has `fallback` in an anonymous namespace: "N" for FormatHex, and "N" for OnChange, OnCMD and OnTimer of a publish row. The access loader has `fallbackOf`: Enable ticked, and Enable_Destination, OnChange and OnTimer unticked. `ticksNewRows` is protected in the base editor. Generic CSV code in the base class can reach none of these. I do not want to copy the defaults into the editors, where they would drift from the loaders. So I make each loader's rule a public free function that both the loader and the editor call. In the topic version I use `grid::kUnticked` instead of the literal "N", which is probably the same text, and that needs a check. Then I add pure virtuals to the base editor for the file's columns and the absent-cell text, and make `ticksNewRows` public.

In TopicEditor, `fileColumns` maps `fileAttributeOrder(topicTable(t))` through `columnOf`, so the order is the element's attribute order and not the grid's. `absentCellText` looks up the column's key and passes it on. Table 1 is Subscribe, so OnChange there must come back empty while Publish gives "N". I should also check that every name in the order resolves to a real column. Tests should pin down the column order for both tables, the absent text per table and attribute, and that loading a file with missing attributes gives the same cells as before.